The arrangement tests read the generated driver scripts with std::regex: one pattern picks out every timed line (a word and a tick count) to check timing against the file's tempo map, and another picks out note lines to count silent notes across the shared MIDI samples. std::regex is heavy for this, probably slow over many large scripts and prone to deep recursion in some standard libraries, and its unanchored search can match partway through a line. I want these tests to read the scripts with plain line-by-line parsing, checking the same things they check now without depending on <regex>.

Right now ScriptsFollowTheFilesTempoMap walks the text with a sregex_iterator over `\t(\S+) ([0-9]+)`, taking group 1 as the kind and stoull of group 2 as the length. KeepEveryNoteInMonophonicVoices does the same with `\t[a-g][.s]-?[0-9]+ ([0-9]+)`, counting a silent note whenever the captured length is "0" and bumping the optional line counter. Neither pattern is anchored to a line, so a match can begin at any tab and its digits can be the start of a longer token. The scripts are simple: a timed line is a tab, one word, a single space and a decimal tick count. A regex engine adds nothing there, and the sample test runs it over every script of every shared file, which is probably where it hurts most.

I will add a small helper, timedLines, that splits the text with getline on an istringstream. It keeps a line only if it starts with a tab, has a space, has at least one character after that space, and everything after the space is a digit. It returns the word between the tab and the first space, paired with stoull of the digits. Both tests then loop over those pairs. For the note test a second helper, isNoteLine, accepts a word of at least three characters whose first is a to g and whose second is '.' or 's'. This is a bit looser than the old `-?[0-9]+` tail, but the first two characters are enough to tell note words apart from "wait" and "rest". <regex> goes away and <sstream> comes in.

Edge cases to keep in mind: a line with trailing characters after the number, or a CR line ending, is now dropped entirely instead of being partially matched. I think that is more correct, but if the scripts ever use CRLF that needs a look. A line that is only a tab, or that has a space but no digits after it, is rejected by the size and `space + 1 < line.size()` checks, so stoull never sees an empty string. A word containing a tab is not excluded, but the generator probably never writes one. A tick count too large for stoull would throw. That would surface as a test error, which is acceptable.

The assertions themselves stay as they are: lengths of non-wait, non-rest lines must be positive and follow the expected note order, and the silent and line counts are compared as before. The tests should still pass against the same inputs. If the counts shift, that would point to lines the old unanchored search matched wrongly, and I would look at those before adjusting anything.